Saving a value to the secret store only reports true or false. When a save or delete fails, the store's reason goes to the log and nowhere else, so callers have nothing to show the user. Reads already carry the store's reason. Writes should do the same, so that a failed save or delete can explain itself to the user.

Today keychainWrite returns a bool. Inside, deleteItem and storeValue call logKeychainFailure when the backend answers with anything other than success, itemNotFound on delete or on the first update, or duplicateItem on add. That function builds the reason through reasonOf, writes one warning line under "tallowick.keychain", and then drops the reason. The read path already returns KeychainReadResult with failed and reason fields. I want writes to match it: a KeychainWriteResult with the same two fields. logKeychainFailure will return the reason it logged, and a small writeFailure helper will wrap that reason as a failed result. Each failure branch then both logs and hands back exactly the text the log line shows, so the two cannot drift apart. Success returns an empty result. I am not throwing KeychainError from here, because the header promises that nothing throws, and the cache behaviour on failure stays as it is.

Callers need updating. APIKeysStore::setKey and LocalAuthStore::write go from testing the bool to testing .failed. The tests change the same way, and should also pin down two things: on a failed write or delete, the reason equals the parenthesised text at the end of the log line (for example "The item is locked."), and on success the reason is empty.